PackReceiver keeps the header it has parsed, but whose payload has not fully arrived yet, in a reference-counted shared pointer. The header has exactly one owner at any time, so shared ownership says the wrong thing to readers and adds refcount overhead on every packet. The header should be held with sole ownership, handed over explicitly from parsing into the pending slot and out again when the packet is built. Behaviour must not change: same checks, same error on an oversized length, same pending-header reporting.

Right now PeekHeader builds a StreamPackHeader with boost::make_shared, checks its CRC and returns it. TryGetPacket stores it in m_header when no header is pending, after first rejecting a length above c_maxPayloadSize by throwing BadIncomingPacket. Once the payload is complete, it swaps m_header into a local so the pending slot is cleared before the Packet is built. HeaderPending compares m_header with 0. Nobody else ever holds a copy of the header. The shared pointer is only there for nullability and for that swap, so std::unique_ptr fits better.

I plan to switch PeekHeader's return type, the local in TryGetPacket and the member to std::unique_ptr, creating it with std::make_unique. Assigning into m_header becomes a std::move. The swap becomes a const unique_ptr initialised by moving out of m_header. That still leaves m_header null before the Packet constructor runs, so the comment about a refused packet being consumed whole stays true. The Packet constructor takes *h, a dereference, so it never needed the pointer type. In the header file I need to add <memory> and change HeaderPending to compare with nullptr, since that is the idiomatic check for unique_ptr. The boost shared_ptr include stays because TryGetPacket still returns boost::shared_ptr<Packet>.

Edge cases stay as they are. On the oversized-length path the local is destroyed by the throw and m_header is never set. A header that fails its CRC check is likewise never stored. Tests should pin down a few things. HeaderPending should be true after a header arrives without its full payload, and false once the packet is returned. An oversized length should still throw. A packet whose construction throws should still leave no header pending, so the next header is read after it.